When an update archive is installed for a version whose folder already exists, the new files are merged into the old folder one at a time. Stale files from the earlier installation stay behind. If the broker dies part-way, the folder is left as a mix of old and new. The old folder is also overwritten even while a plug-in has it in use. I want the version folder to always be either absent, wholly old, or wholly new. A folder in use by another process should be left as it is, with the archive kept for a later attempt. Tests should be able to stop or kill the broker at each step of the installation.

Today extractVZfile unpacks into "<version>.partial/unpacked", moves that into the staging tree, and then calls moveIntoPlace from the tree to versionFolderOf(destination). moveIntoPlace does a single rename only when the target is missing or empty. Otherwise it walks the tree and moves each file over the existing one, after a first pass has checked that no item meets one of another kind. For an existing version folder that means stale files survive. A crash half-way leaves a mix of old and new. Nothing checks whether a plug-in holds the folder through its VersionFolderLock.

I will give VersionStaging a putIntoPlace that returns Placed, InUse or Failed, and have it remember the version folder path as mVersionFolder. It first tries platform::renameNoReplace from the tree to the version folder. That is one atomic step when the folder is absent, and it cannot silently clobber a folder that appeared in the meantime. Any error other than EEXIST is a Failed, with strerror in detail. On EEXIST I check with symlink_status that the existing entry really is a folder and not a link or file; anything else fails. I take an exclusive VersionFolderLock on it and keep holding it until the old content is removed, so no plug-in can mark it in use while it is being taken away. InUse maps to Placement::InUse, and any other non-acquired result is Failed. Then platform::exchangeFolders swaps the two folders in one step. The old content ends up at mTree and I remove_all it. A failure there is ignored, because the staging folder or the next attempt clears it anyway.

I don't extend moveIntoPlace with a lock-and-swap mode. Its merge behaviour is still right for a compatible update's copy, so I narrow its comment to that case and keep it for unpacked-to-tree. In extractVZfile, InUse logs that the directory stays as it is and returns kCannotCreateVersionFolder, leaving the archive. Failed logs and sets result to 1. The header comment for extractVZfile has to list the in-use case under 1016.

For tests, I add an InstallCheckpoints header with a Checkpoint enum and passCheckpoint, plus a hook that only the tests' build sets. I pass Staged at the end of open, UnpackFolderMade after the unpack folder exists, then TreeWhole, FolderLocked, Exchanged and OldRemoved inside putIntoPlace. A test can kill the broker at each point and assert that the version folder is absent, fully old or fully new. I need cerrno for EEXIST.

The existing test "target is a folder" relied on merging into an existing version folder. With a whole swap it no longer fails, so I retarget it at the running version's copy, marked compatible, and clean up res/chime.wav afterwards. New tests should cover these cases: stale files gone after reinstalling an existing version; InUse when another process holds the lock, with the old folder and the archive untouched; and a kill at Exchanged or FolderLocked leaving a whole folder.